The tests pick menu items by position. "Голос ведущего" is number 12 and "Прибаутки" is 13, and "Игра" is chosen as item 7. Whenever an item is added or moved in the main window's menu, these numbers point at the wrong item. The tests then fail, or quietly check the wrong item.

Tests should name menu items by the caption the player sees, without the "&". Then they keep working however the menu is arranged, and a reader can tell at once which item each check is about.

Right now this test file keeps kVoiceItem and kNicknamesItem as ints. The comment on kVoiceItem places it "after Печать билетов...". Item(ui, number) looks the number up with ui.root().menu().FindItem(number) and throws "no such menu item" when nothing is found. Draw calls ui.chooseMenu(7) to open the game window. All of these rely on the depth-first order of the menu text. That order is the thing likely to change as items are added to the bar, so the numbers can break.

The driver now has chooseMenu(const char*) and menuItem(const char*), which look an item up by its caption without the "&". I'll make both constants captions and switch Draw to chooseMenu("Игра"). Item becomes a thin wrapper over ui.menuItem(caption), which already throws when no item has that caption. The loop in the voice test that greys both items then iterates over const char* instead of int.

I could have kept the numbers and just updated them, but that moves the fragility around without removing it. Captions can repeat across menus, since the bar search walks every depth. That shouldn't matter for these three names, but it's worth remembering if one is ever reused.

The captions are UTF-8 literals. The hint comparison still goes through qo::Cp1251, so that stays as it is.

The voice test should still pin three things for both items: not enabled, not checked, and the hint "Нет русского голоса.". Draw should still open the game window when it is hidden.